The solver lists solutions that differ only by a part that does nothing as separate lines. For 12, 12, 13, 13 → 24 it prints "12 × 13 / 13 + 12", "12 + 12 + 13 - 13" and "(12 + 12) × 13 / 13", though each is just 12 + 12. A do-nothing part is something worth 0 that is added or subtracted, or something worth 1 that multiplies or divides, wherever it sits. Such solutions should count as one idea and be written once, as what is left with the spare part joined last. For target 0, a part worth 0 should absorb whatever multiplies it, and a solution and its negation should count as one.

Today `expectAgreement` takes `ReferenceHand::classes()`, a map from fingerprint to the fewest brackets of that class. It checks that every line reads back to the target and matches an unused class with exactly those brackets, erasing each match. The known hands encode that view. For 1, 2, 3, 4 the first line is "1 × 2 × 3 × 4". 12, 12, 13, 13 gets three lines. `TellWhichSolutionAFormulaIs` builds `Solutions` with the target fixed to "24".

The cause is that a class only merges formulas that are equal as rational functions, with 0 and 1 standing for themselves. Striking out "× 13 / 13" or "+ 13 - 13" changes the function, so the classes stay apart even though a reader sees the same arithmetic. Grouping has to happen one level above classes. Several classes fall into one idea when what remains after removing every do-nothing part is the same.

I could keep the class map and have the test fold classes together afterwards. That fails because the line written for an idea with spare parts is not the fewest-bracket member of any one class. It is the remainder with the spare part appended, as in "2 × 3 × 4 × 1" or "(5 × 5 - 1) × 1". So the reference has to compute two things: an idea index for each solution's fingerprint, and the bracket count that idea's line may have. To do that it tracks zero, one and single-number flags per class over each group of numbers, plus the steps between groups. The test then uses a `seen` vector instead of erasing entries. A line must be a brute-force solution, must not repeat an earlier line's idea, and must carry exactly that idea's bracket count.

Several edge cases need explicit coverage. A part worth 1 need not be a number: "(11 + 13) × (2 - 1)" is one idea however the 2 - 1 is placed. A quotient like 1 / 2 is a reciprocal, not a part worth 1, so for 1, 1, 2, 12 the line "12 / (1 - 1 / 2)" stays its own idea. Target 0 changes the rules. A zero part absorbs what multiplies it, and negation folds, so 2 + 3 - 1 - 4 is the same as "1 + 4 - 2 - 3". That is why the search needs to know whether the goal is zero, and why `wayOf`'s cases need a target of their own. Equal values written differently, 3 and 3.0, must still be exchangeable. I also want a case for x + y - u × v against u × v / (x + y). These once looked alike to the search, which kept only one of them, so I pin it with a fractional random-style hand.

Elsewhere, the reference's `classesOf` becomes a computation of ideas, and the public header comment has to describe ideas rather than classes alone. `Solutions` has to carry ideas through to its lines and to `wayOf`. The expected counts fall with the merging: 51 becomes 48, and 1398 becomes 1153 for the seven-card hand. A six-card count of 746 gives a middle point.

The tests should pin down several things. Exact lines for the known hands, including the spare-part-last spelling and target 0. Agreement with the brute force on every hand of 1 to 13 and on random hands, with shuffled hands still giving identical output. And `wayOf` mapping formulas that carry the spare part at different places, or exchange equal numbers, onto the one idea line. Non-solutions must still map to nothing.